In the default report template, the header texts under the institution name (the system line, the document title and the voting title) are drawn at fixed sizes in the text column. A long title can spill out of its band, run into the QR column, or cross the line under the header. The caption above the QR code has a similar problem: it only uppercases plain a–z, so accented letters stay lowercase, and a long caption runs left over the institution name. Each header text should stay inside its own space, shrinking or wrapping as needed, on every page.

Right now `TElementoModeloPadrao::Desenhar` fits only the institution name, clamping it to between 1 and 3 lines with `ContarLinhas`. The three lines below it go through plain `Texto` calls at sizes 8, 16 and 11 with width `textW`. Nothing limits their height, so a long `TituloDocumento` or `TituloVotacao` wraps, or overflows, into the next band. The voting title can also pass the border that `DesenharLinha` draws at `y0 + h + 2`.

The QR caption has its own problems. `MaiusculasAZ` shifts only ASCII a–z by 32, so "votação" becomes "VOTAçãO". Its width is measured as one line at size 7 in the regular face. It is then placed at `max(x0, qrX + TamanhoQR - capW)`, so a long caption simply extends left over whatever is there.

The data-set texts elsewhere now go through `ArranjarTextoNaCaixa`, which applies the shrink-then-wrap rule: 2 points at a time, never below half the size, and as many lines as the box height holds. It returns hand-placed lines. I want the header to use the same rule instead of ad hoc sizing.

Each header text gets an explicit box. The system line is 3.5 mm high, starting at `y0 + 7 + extra`. The document title is 6.5 mm high, starting at `y0 + 17`. The voting title runs from `y0 + 23.5` down to 0.5 mm above the border, with height `h + 2 - 23.5 - 0.5`. That means `AlturaCabecalho(P)` has to be computed before these calls rather than at the end, where it currently sits. Each returned line is drawn as a one-line, non-wrapping `Texto` at the fitted size.

For the caption, the box's right edge is the QR's right edge. The left edge is `max(x0, min(qrX, fimInst + Espacamento))`. Here `fimInst` is where the first wrapped line of the institution name ends, taken from `QuebrarTexto` at size 16. So the caption may reach left past the QR but never into the institution name, and it always has at least the QR's width. The box is 5 mm high and leaves 2 mm of slack on the right. Each line is drawn right-aligned, ending at the QR's edge, with width `Largura + 2`. Uppercasing switches to `QString::toUpper()` so accented letters are handled.

Arranging a text costs many width measurements, and every page of a document draws the identical header. I could compute the arrangements once per document, but nothing passes per-document state into `Desenhar`. A small thread-local memo of the last 8 arrangements is simpler. It is keyed on font, text, box, size and alignment, and evicts in a ring. One caveat: it returns a reference into a vector that `push_back` can reallocate. The reference is only used immediately, before the next call, which is fine. The caption copies its result by value anyway.

There are a few edge cases. A blank text, or a box with no width, yields no lines, so the draw becomes a no-op. The fallback strings from `OuPadrao` mean the titles are rarely blank. The institution name could produce an empty first line, so `fimInst` falls back to `textX`, and `min(qrX, …)` then keeps the caption box at no less than the QR's width.

Tests should pin down several things. A very long document title must end up at a size no larger than 16 and stay within `textW` and its 6.5 mm band. The voting title's lines must stay above the border. A caption with accented lowercase letters must come out fully uppercase. The caption's leftmost line start must not pass the institution's first line end plus the spacing. Finally, drawing two pages must give identical output.